Printing a sheet of a few hundred numbers in fixed or scientific format spends most of its time on the digit expansion. The 18 digits are written as characters, copied and rounded digit by digit, and each copy is slow. Fixed and scientific formatting should run much faster and give exactly the same text, including the half-away-from-zero rounding.

Today expandDecimal hands back a DecimalDigits holding 18 characters, and roundHalfAway takes that struct by value and returns a new one. A copy of the digits reads the narrow byte stores back as wide loads, and those stall, so each format pays for the copies as well as for the per-digit rounding. The 128-bit path already has the digits as one integer n, 10^17 ≤ n < 10^18, before it turns them into text. I want the header to expose that integer with its exponent and sign. For values below 1E18 a fixed-format caller can then round n by dividing by a power of ten and write the result straight out. The function returns nothing for zero, denormals and extreme magnitudes, and the caller falls back to the old route for those. Two cases need care: if the count of dropped digits would be negative because too many decimals are asked for, the caller must take the slow route, and if more than 18 digits are dropped, q becomes zero.

For the slow route I am adding roundHalfAwayInPlace, which rounds the caller's digits where they sit instead of producing another copy. The by-value roundHalfAway stays. The integer path and the digit path have to agree exactly. Tests should compare them on ties such as 2.675 to 2.67, on carries such as 9.995, on negatives that round to zero (no minus sign), on 0 to 9 decimals, and on values close to 1E15 and 1E18.